When a project is restored and its sample library has moved or sits on a drive that is not mounted, the plugin drops the folder as unloaded. The pads then play nothing. Saving again writes a project that has lost its kit. The kit should instead stay loaded with its pads marked missing, so the user can point it at the library's new place with "Locate folder…". Saving in the meantime should write back exactly what was restored.

Today, when the saved folder text is not empty but the folder is not a directory, setStateInformation sets restoredFolderLoaded to false. The state tests pin this down: the fixture whose folder does not exist here restores with folderLoaded false, and so does the vanished-folder case. That was fine while nothing could recover the library. Now I want a moved library to be found again, so the restore must keep the project loaded and remember which pads failed. I'm putting that on the processor as missingSamples. When the folder is a non-empty, non-directory path, I mark the library missing rather than unloading it. A truly empty folder, equal to juce::File(), still reads as not loaded. Each pad whose file is absent keeps its path and name and gets marked missing. restorePads, the window's Back and Forward, marks and clears pads the same way, so the two paths agree.

The state tests should now expect folderLoaded true. They should expect missingSamples.count() to be 11 for the fixture and numPads for the vanished folder. Rendering must still stay silent with an empty pool. Most importantly, saving the restored processor must give back the same bytes as were loaded. Otherwise a user who saves before relocating would lose the kit. Damaged, invalid UTF-8 paths probably need normalising as they will be saved, so a restore of that save finds the same file.